The shadow grid hands every footprint-overlapping triangle to the exact shading test, including triangles lying entirely on the far side of the query point from the sun, which cannot shade it. Those candidates should be skippable cheaply and conservatively, so shadow queries do less work without ever missing a real occluder.

Today ShadowGrid projects each finite triangle along the sun direction into a 2D footprint, widened by growth and margin, and bins it. It drops triangles early only when tError is small enough and onFaceAwayFromSun holds. A triangle can overlap the query's cell yet sit wholly behind the point relative to the sun, and it still reaches the exact test. I want each Footprint to carry a depth bound along d, named sunward: the largest dot(v, d) over the grown corners, measured from the centroid's depth cd, plus depthMargin, which is margin scaled by norm1(d). A point whose depth along the sun is at least that far cannot be shaded by the triangle.

The bound is valid only when rounded t is trusted. Otherwise I set sunward to infinity so the triangle is never skipped. I keep d in a member, towardsSun, for the lookup side. That name clashes with the local in onFaceAwayFromSun, so I rename the local to along. The query code that compares the point's depth against sunward still needs checking. Tests should cover a point just inside the margin, which must still be tested, and an untrusted tError triangle, which must never be skipped.